The cursor and dictionary parsers keep their definitions in process-wide state. Tests therefore have to clear shared anchors by hand, and one test's dictionary can leak into the next. Parsing should work against a definitions context that the caller owns and passes in, so each test or caller gets its own isolated set.

Today parse_curs_text takes only the text, and nothing in the call names where the parsed definitions land. In the virtuals tests, TearDown clears dict_anchor directly after del_curs, which shows that dictionary state is a global the tests must reset by hand. I want the parse entry points, and functions such as init_virtuals and tune_up_cursor_versions, to take the definitions object explicitly.

For the decode parser test, the smallest fitting move is a Definitions defs_ member on the fixture, so each test gets a fresh instance. The bad-statement loop then passes defs_ to parse_curs_text. The loop still calls del_curs after each case, so cursors stay global for now. I keep the existing checks as they are: a non-zero return and the logged id, severity 'e' and message. The column-exits, math, version, trace, rqs and virtuals tests need the same threading.